When a project is saved, the backgrounds chosen inside the disc folder are stored relative to it. The opening's picture, music and movie are not. The saved disc should handle them the same way: files inside the folder stored relative to it, files outside listed in the after-save box.

Today `DiscPictureName` turns a background's name and the path the author browsed to into the stored name. Inside the disc folder it becomes the relative path, cut by `AnsiLeft` to `kPathMaxBytes`. Otherwise it keeps its old form and is recorded in `OutsideFiles` under a label. `StoreMenuPathsForDisc` calls it only for the two backgrounds. `Form4`'s `OpeningImage`, `OpeningMusic` and `OpeningMovie` and their `...Chosen` paths are never passed through. Rather than copy the logic three times, I'll rename the helper to `DiscFileName`, since it no longer means pictures only, and call it for the three opening files with labels like "オープニングの画像". The result goes into both the name and its chosen field.

There is one edge case. The function currently trusts `chosenPath` without checking it. If the name was later edited so it no longer comes from that path, the function would store the wrong file. So when the file names of the two differ, I'll return `MakeDriveRelative(name)` and ignore the chosen path, much as the timer code already checks `chosenHeld`.

The existing test should set an opening image chosen inside the folder and a movie chosen from outside it. The image should come back relative to the folder. The movie should appear in the box under its label.